The drive tests name service endpoints through a set of loose, unrelated constants (getItem, patchItem, deleteItem, restoreItem, startUpload, listChildren, createFolder). They also make "someone else changed the item" edits through a separate free helper rather than through the harness itself. This is inconsistent and easy to let drift from what the fake cloud actually records. I want the modify tests to refer to endpoints under one grouped, consistently named set. I also want them to make out-of-band service changes through the harness. The checked behaviour, request sequences and counts must stay exactly as they are.

Today the modify tests compare recorded traffic against bare identifiers. getItem and patchItem are used for the fetch and the rename/move patch. deleteItem and restoreItem cover trashing and undeleting, and startUpload covers content uploads. For edits the host did not make, such as deleting an item or bumping its version to 99, the tests call elsewhere(harness) and then delete_ or update on what it returns. The delete and create tests use the same names, plus listChildren and createFolder, so this is shared vocabulary across the drive test files rather than a local choice.

The need is naming and ownership, not behaviour. Loose constants in a flat scope read like function names: a reader cannot tell at a glance that "getItem" is an endpoint key and not a call. Grouping them as endpoint::item, endpoint::update, endpoint::remove, endpoint::restore, endpoint::uploads, endpoint::children and endpoint::folders makes every assertion read as "requests to this endpoint". Likewise, the harness already owns the fake cloud and the request log. Having it hand out its own client through harness.api() keeps the "changed elsewhere" path tied to the same fixture, instead of a helper that has to know the harness's internals. I prefer this to leaving elsewhere() as a thin wrapper, because two spellings for the same thing would linger.

Every use has to be switched at once, because the old names go away. This covers the case tables (the vectors of expected endpoints for trashing, undeleting, content replacement, and dates and tag-only changes) and the calls to harness.requests, harness.cloud.requests and harness.cloud.queue. It also covers the inline expected sequences, such as item followed by three updates in the 401 rename rerun. oneUpload is concatenated with the new names in several tables, so wherever it is defined it probably has to be spelled with the new endpoints too; that still needs a look. The delete and create test files move in step.

One type detail matters. The create test's case struct currently holds the endpoint as const char*. Since the new endpoint values are probably std::string rather than string literals, that field becomes std::string. Here, the expected sequences are already std::vector<std::string>, and concat works on those, so brace lists of the new names should still build. harness.requests and cloud.queue/hold must accept whatever type the new names have; that is worth checking when it compiles.

Edge cases are about keeping the numbers identical. The name-conflict test must still expect taken.size() + 1 updates and exactly one item fetch. The fifty-tries test must still expect 50 updates after the queued 409s. The rename/move body check must still find exactly one update request. The conflict-copy test must still see item, uploads, the upload steps, then item again, with replaceItemId and onConflict "fail" only on the first upload. Item setup through harness.api() must leave behind the same state elsewhere() did. That means a service-side deletion whose returned item gives the base version, and an update to version 99 that makes the host's base stale. Each test clears requests afterwards so that traffic is not counted.

What the tests should pin down is unchanged: the exact endpoint order per case, request counts, and the JSON bodies sent for rename, move and date. Only the identifiers and the way outside changes are made differ. So every existing case should pass unchanged. Any difference in count or order would point to a mismatch between a new endpoint name and the key the fake cloud records.